The bundled sample archive is only half usable. Its stylesheets, XSL and logo are always written to fixed htm/ and xml/ folders under the program folder. The pages, however, load them through "../" relative to their own folder. So when the tree configuration puts the posts somewhere else, the sample pages show unstyled. The sample setup also fills the database with its own hand-built INSERT statements, bypassing the real import path. I want the style files to land where the posts actually look for them. The rows should come in through `quillery import` with the shipped presets. The sample setup should only need to know whether the database already holds posts.

Today `WriteSampleArchive` takes a `sampleRoot` and writes `htm/lumora.css`, `htm/images/logo.svg`, `xml/topic.css` and `xml/topic.xsl` beneath it. Then it writes each post to `post.path`. The post paths come from the configuration's post location entries, not from `sampleRoot`. The pages reference their styles as "../". The two only agree when the configuration happens to put posts one level below `sampleRoot/htm` or `sampleRoot/xml`. That coincidence is the bug: the stylesheet location is fixed while the post location is configurable.

Rather than introduce yet another root parameter, I derive the style folders from the posts themselves. For each post I normalize the path with `FileSystem::normalize`, strip the file name, then strip one more component to get the parent of the post's folder. I pair that with `isXml` and keep the distinct pairs in order, using `std::find` over a small vector. The number of distinct folders is tiny, so a linear search is fine, and I need to make sure `<algorithm>` is available. XML parents get `topic.css` and `topic.xsl`, the latter passed through `gbk`. HTML parents get `lumora.css` and `images/logo.svg`. A parent that serves both kinds gets both sets, because the pair differs. The early return on the first failed write stays, so the count of files written still reflects partial progress. Normalizing first matters: the same folder spelled two ways would otherwise produce duplicate writes. A path without a slash would make `rfind` return npos and keep the whole string, which is probably not a real case for configured post locations.

The database side is the second half. `FillSampleDatabase` counted rows in each table and inserted rows only when every table was empty. The insert SQL came from `SampleInsertStatements`, which quoted values with `quoteSql`. That duplicates, in a weaker form, what the import command already does with its presets, and it means the sample never exercises the real path. The header should now say that the shipped presets import the sample with every field. So I drop the insert builder and the quoting helper. The function becomes `SampleDatabaseHoldsPosts`, which answers 1 when some table has rows, 0 when none do, and -1 with `why` set on error. I keep the early exit on the first non-empty table.

While reshaping the counting loop, I make both the error and the found cases break out. That way there is a single `CloseAdoConnection` at the end instead of three scattered ones. The failure to open still returns -1 before any close, as it did.

Elsewhere, every caller of `WriteSampleArchive` has to drop the root argument. Callers of `FillSampleDatabase` have to switch to the new name and run `quillery import` when it reports 0. The header declarations and comments need rewriting to match, and anything that used `SampleInsertStatements` directly, probably tests, has to go or move to the import route.

A test should pin down where the style files land. For posts placed at a configuration-chosen depth, `topic.css`/`topic.xsl` and `lumora.css`/`images/logo.svg` should sit exactly one folder above the post folders, with no duplicates. The returned count should equal the style files plus the posts. For the database, the check should return 0 on a fresh database. After running `quillery import` with the HTML and XML presets it should return 1, and the imported rows should match the sample posts field by field.